Before anything is written to a board, two checks run: the sysfs access method's and the board code's. Today the method's check runs first and repeats much of the board code's work. It reports an unassigned BAR0, an I/O BAR0 and register windows past 4 GiB itself. So the same fault can come out in different words depending on the method, and the board code's own reason is never reached.

The wanted behaviour: the board code, working from configuration space, gives its reason first. The sysfs method then reports only what the kernel's view of BAR0 adds. Clock readouts and writes should follow the same order.

Right now `windowsProblem` in `Sysfs` reads the kernel's resource file and runs through these checks in order: an unassigned, non-I/O BAR0, a BAR0 that is not memory, one too small for `chips` windows, windows ending past `PHYSICAL_ADDRESS_LIMIT`, an overlap with another board's BAR, and last a mismatch between the BAR0 address in configuration space and where the kernel placed it. Several of these return `boardReasonText(BoardReason::...)`, which is the board code's vocabulary. That is why the file needs `board_list.h` and keeps `RESOURCE_IO` only to keep an I/O BAR0 out of the unassigned test.

The caller side is changing. `applyToBoard` will call `boards.checkWrite` before the front end's hook, and call the hook only when that check returns `Usable`. `printBoard` will call `checkReadout` and take its reason before asking `access.boardProblem`. By the time the sysfs method is asked anything, the board code has already found in configuration space a memory BAR0 whose windows lie below 4 GiB. The unassigned, I/O and 4 GiB tests in the method are then dead duplicates, so I drop them, along with `RESOURCE_IO` and the include. I will confirm nothing else in the file still uses them.

What only the kernel can tell stays, but I reorder it. The `configured != bar.start` comparison moves ahead of the size and overlap checks. If the kernel placed BAR0 somewhere other than what configuration space reads, the resource0 mapping points at the kernel's address. A size or overlap verdict about `bar.start` would then describe the wrong place, so the mismatch is the more basic fault.

The not-memory case also gets its own message. Configuration space has already said the BAR is memory, so if the kernel disagrees the message should quote the configured value. That case now covers what the unassigned check used to catch, assuming an unplaced BAR fails `isMemory()`. I need to check how `isMemory` treats IORESOURCE_UNSET, because a BAR the kernel left unset could otherwise go on to the address comparison. It would probably still be refused there, since its start would not match. Overlap keeps the "BAR0 overlaps" wording, now as a single return.

Tests should pin down four cases, each with configuration space reading a valid memory BAR0 below 4 GiB:
- The kernel reports BAR0 as not memory, and the message carries the configured address.
- The kernel placed BAR0 at another address, and that mismatch is reported even when BAR0 is also too small.
- BAR0 is smaller than the windows.
- Another board's BAR overlaps the windows.

At the front-end level, a board whose BAR0 is an I/O BAR or lies past 4 GiB should now be refused with the board code's reason, and the sysfs hook should never run for it. For the readout, a failure from `takeFailure` has to take priority over the board code's reason.